Several header comments describe function results as raw numbers, "0 or -108", instead of by name. Readers have to know what -108 means, and the text can drift from the code. These comments should refer to the named result codes, ok and out-of-memory, the same way across the headers.

In this header, the comment on runLayoutPass says it returns "0 or -108". The comment on the renderPreview callback in DialogSession says "0, or -108". The neighbouring headers have the same habit: createParameterBlock, initThreads, the standalone renderPreview, ReadRgbDescriptor's error cell and LayoutPreview all spell out the literals. Since the code probably has named values result::ok and result::outOfMemory, the comments should use those names. A reader can then follow them to the definitions, and the prose stays correct if the literal values are ever checked against them.

This is a documentation-only change. The signatures keep returning int16_t and nothing in behaviour moves. I still need to confirm that result::ok and result::outOfMemory exist and really equal 0 and -108. I also need to grep the other headers for stray "-108" text so the wording matches everywhere. No test is needed beyond a clean build.